In the lookup list dialog, after searching and pressing an arrow key in the search box, focus moves to the list but no row is selected. Pressing Enter right after that does not return the row the operator sees. It should return that row's value.

In Lib_FrmCons3::eventFilter, when the search combo gets an arrow, Page Up or Page Down key, the handler only calls mLista->setFocus() and returns true. The list may show a current index, or a single filtered row, while FilaSeleccionada() still reports nothing selected. Enter on the list then has no selection to accept, so ValorDevuelto is not set to what the operator expects. I want the list to arrive with a chosen row. When nothing is selected and the model has rows, I'll call SeleccionaFila with the current index's row if it is valid, and 0 otherwise. I'll leave an existing selection alone, so moving back and forth keeps the operator's choice. An empty model gets no selection, because row 0 would not exist. I'd rather fix this at the focus hand-off than make the Enter handler guess a row. That way the highlight and the accepted value always match.

The test searches proveedores for "dist" on the server and asserts exactly one row. It then presses Down in the combo's lineEdit and expects FilaSeleccionada() to be 0. Finally it presses Return on the list and expects ValorDevuelto to be "PRV004" for CampoDevuelto CODIGO.